When a run moves something into a recycle directory, the move must never overwrite whatever already stands at the target name. Today there is no move in the file system layer that both refuses to replace and picks another name. What is wanted: if the name is taken, by a file, a link (even a dangling one) or a directory, the item lands at the first free numbered name such as "f.~1~" or "f.~2~", and the caller learns which name was used. It has to behave the same on kernels or file systems without a no-replace rename, and across file systems.

The existing `MoveFile` moves by path. Across file systems it copies and then deletes, and it returns `kUnsupported` for things it cannot copy, such as a pipe. Nothing in it promises to leave an existing target alone, and a recycle directory needs exactly that guarantee. A checked-then-renamed name can be clobbered by anything that appears in between, so the refusal has to come from the system call itself. I am adding a directory-handle based move, `MoveNoReplaceAt(fromDir, name, toDir, name, &placed, ...)`, that reports the name it actually took through `placed`.

The naming scheme follows the backup convention. The plain name is tried first. If it is taken, "name.~1~" is tried next, then "name.~2~", and so on until one is free. Because each attempt either succeeds atomically or fails with "exists", I never have to stat the target to decide. That matters because the target may be a dangling symlink, which a following stat would report as missing, or a directory, which a rename over a file would reject for a different reason. In every case "something is there" is enough to move on to the next number.

The primary route is `renameat2` with its no-replace flag. Some file systems answer that with EINVAL, and older kernels with ENOSYS, so I need a fallback that keeps the same refusal. A new hard link via `linkat` fails with EEXIST when the name exists, and once it succeeds the source entry can be unlinked. Without the follow flag, `linkat` links a symlink itself rather than its target, so "ln" arrives as a link still reading "target". Directories cannot be hard-linked. The test deliberately moves only files and links, and I still need to look at how the code should report a directory in that path.

Across file systems neither route works. The copy must go to a temporary name in the destination first, so that a half-written file never sits under a real name. It then takes its final name by the same no-replace stepping, and only after that is the source deleted. The returned name must be the final one, not the temporary one.

For tests, I use the fault injection in `SystemCallFaults.h` to make `kRenameAt2` fail with EINVAL, enough times to cover every attempt. I run the same cases once by rename and once by hard link. The cases are: "f", with "f" and "f.~1~" already taken, which must land at "f.~2~"; "ln" over a dangling link, which lands at "ln.~1~" and keeps its own target; a file "sub" where "b/sub" is a directory, which goes to "sub.~1~"; and "free", which keeps its name. Afterwards "a" must be empty and every pre-existing entry in "b" must be unchanged.

A second test covers the cross-file-system path using `/dev/shm`. It skips when that directory is missing or sits on the same device as the temp tree. It then checks that "f" becomes "f.~1~" beside the old "f", that the source is gone, and that no temporary is left behind, which the exact listing of the destination pins down.